The geometry types header also declares the project's error classes and the UTF-16/UTF-8 and integer-to-text helpers. Any code that only needs points and triangles pulls in string and exception machinery, and failure and text handling end up tied to geometry. The header should hold only the plain geometry types, with failures and text conversion kept with the platform code.

Today this header declares TPoint3D, TTriangle3D and their pointer aliases. Alongside them sit TTrimeldError (a runtime_error carrying a UTF-16 Message()), TFloatError for trapped floating-point conditions, ToUtf8 and FromUtf8 (which turn unpaired surrogates and malformed bytes into U+FFFD), and IntToText. Because of these it includes stdexcept, string and string_view. The lossy conversion is also wrong for file names: a name the system gave as arbitrary bytes cannot come back unchanged. The platform side is moving to conversions that keep a name's bytes without loss (NameFromBytes, NameToBytes) and to richer failure objects. I am cutting all of this out and leaving only cstdint and type_traits.

Every file that got these declarations through the geometry header must now include the platform headers. The convert tool switches to platform/Failures.h and platform/Unicode.h with platform::IntToText and platform::ToUtf8, and it catches std::exception via FailureText. The file layer uses NameToBytes. The raw writer drops its own IoErrorText table. I still need to check where TFloatError's three message texts now live, and whether any remaining catch of TTrimeldError still compiles. The static_asserts on size and trivial copyability stay. Tests should check that the header compiles on its own and that a file name with undecodable bytes round-trips exactly.